The view tests have grown into many small cases. Each one builds a tree and opens it again only to check one detail, and one case writes the same file twice. Some cases pin details that no user relies on: the exact label of every control, a cap on typing into the status line, and a throw on a programming error. I want fewer, fuller cases that cover the same visible behaviour. The accessibility check should require that every control has a non-empty name and that no two controls share one, instead of freezing each label's wording.

Today the first view test compares the accessible name of nine controls against fixed strings after stripping the ampersands. It then checks that four more controls, the extension list, the two count edits and the status edit, have any name at all. What a screen reader user needs is a name on every control and no two that read the same. The fixed strings mostly restate the template, and one rewording would break the test without harming anyone. So I will collect the names of all thirteen controls into a std::set of QString, require each one to be non-empty, and compare the set size to 13 so that duplicates fail. I keep one exact comparison, on m_listFound's "見つかったｿｰｽﾌｧｲﾙ", so that the Japanese labels keep at least one check on their wording. I still need to confirm that <set> is already included.

Several tests only repeat setup. The case that runs OnInitialUpdate a second time opens a tree, picks the second extension, chooses a.c and checks that the lists start over while the extension stays. I can move it to the end of the first test, which already has the view open. I expect that test already has an a.c, since it works with the found list, but I will check. The Tab-into-the-sources-list case repeats the setup of the test that chooses a.c and sees Analyze enabled. I can put it right there: focus m_btnAnalyze, press Tab, and require that m_listFound has focus and that m_listChosen still holds one item.

The case about names that are not UTF-8 wrote its own "\xff.c" and "あ.c". The listing test already creates "\xff\xfe.c" and "あ.c" and checks that the odd name keeps its bytes. If I give every file in that listing a small body, "void f(void)" with braces, I can go on from there: double-click the odd row, choose あ.c, check that the chosen item's bytes are the real path, analyse, and expect "<…/\xff\xfe.fnc>f" and then "<…/あ.fnc>f". Both files now define f, so only the .fnc names tell them apart. It follows the order in which they were chosen. The bodies should not change the listing, because the listing only looks at names.

I will drop two cases outright. One checks that OnShowSource throws std::logic_error when nothing keeps the listing windows, which is a contract between our own classes that no user sees. The other types 130 characters into the status line and expects 128, which pins a limit nobody asked to guarantee. With that second case gone, the QLineEdit include is no longer used. The one-selection-per-click test writes a.c once in its loop and then again on its own, so the second write goes.

The same clean-up applies in other suites. The source dialog keeper test can use the main.c and maintain.cpp pair and check the first line, which merges the "name begins alike" case into it. The caption-socket tests can run the trusted folders and the untrusted ones through a single loop. The kana-before-*/ encoding case can become one row of the trap-character table. I also drop the exact pixel sizes of the splash window.

The merged tests have to keep pinning what the separate ones did. The name set has to catch both a missing name and a repeated one. A second initial update has to keep the extension and its selection while it empties the chosen list. A name that is not UTF-8 has to travel through choosing and analysing with its bytes intact. Tabbing into the sources list must not change what is chosen.